When a row in the categories editor is selected, the hidden-word label stays in the warning colour and the ellipsis menu symbol stays in the accent colour. Either can clash with the selection highlight or be hard to see against it. On a selected row, both should take the same colour as the rest of that row's selected text.

In CategoriesEditorDelegate::paint, the word drawn after the shown name for a hidden category always uses Brand::warning() as its pen. The menu symbol is always tinted with Brand::accent(). Neither checks whether the row is selected. The highlight colour may be close to, or the same as, the accent, so the menu symbol can disappear on a selected row. The warning text can also clash with it. The delegate already has `selected` and `color` in scope, presumably the pen used for the shown text, so the fix is to use that colour for both when `selected` is true. On unselected rows they keep their brand colours. This matches the approach in the budget row delegate and the pills, which switch to the highlighted-text colour on selection, and is close to the register icons, which sit on a disc of that colour.

I should check that `color` really comes from QPalette::HighlightedText when the row is selected. A test should paint a selected row that is hidden and has a menu. It should check that the word and the symbol use the selected text colour, and that unselected rows still use the warning and accent colours.